Making a selection in the RE1 editor sometimes has no effect: the selected text should be replaced with the processed result, but for some selections nothing changes and no error is shown. Every selection that is still unchanged in the document should be replaced.

RE1SelectionChange takes the cursor's selectedText into selected, works on it as a UTF-8 std::string (the comment says the placeholders are plain ASCII), and produces line. Before inserting line, it re-selects the same range and checks that the range still holds the selection, so it never overwrites text that changed in between. That check compares against QString::fromStdString(original). Probably selected or original gets normalised before or during the conversion, for example paragraph separators, so the rebuilt string no longer matches what selectedText reports. The check then fails and the replacement is skipped without any message.

I will save the cursor's text once in a const chosenText before doing anything with it, and compare the placeholder range against that. This keeps the guard against changed text but removes the extra conversion. A test should select text that spans a paragraph break or contains non-ASCII characters and check that it is replaced. It should also change the range before the replacement step and check that nothing is inserted.